Today several components each count the UTF-16 units of a NUL-terminated text for themselves. The host's notification object and canonizer rely on a host-local helper, and the IOA controller's enricher keeps a private copy of the same four-at-a-step loop. We want a single shared way to measure such texts, living with the other text utilities on the platform side. Every caller should get identical length behaviour, and there should be one place to maintain it.

Right now the notification object measures names with TextUnitCount from host/text_units.h in three places: ReadFixedValue, StoreWrite and GetValue. It uses that count to build a std::u16string_view for the lookup or the key. The canonizer's PathAnswer does the same with paths. Separately, the controller has EnricherAnswerLength, which checks four units per step and reads each only after the earlier ones were not NUL, so it never reads past the terminator. These are the same job done twice. The controller can't reasonably reach into a host header, so the natural home is platform/text/text.h. It already holds the IsSpace/IsAlpha family in Vexo::Text.

I'm moving the loop there as an inline UnitCount, which also needs <cstddef> for size_t. In this file I swap the include and replace each TextUnitCount call with Text::UnitCount. The null checks on name stay in front of every call, because the function dereferences unconditionally. I'll also check whether anything else still includes host/text_units.h before deciding whether that header can go. A test should pin the empty string to 0, lengths 1 through 8 so every branch of the four-way step is hit, and that a name of length n gives an n-unit key in the store round-trip.